The test suites each carry their own hand-written poll loops: a deadline, a sleep step and a check, repeated in many places. Their settle limits also differ from file to file. I want one shared way to wait for a condition with a time limit, and one common settle bound, so that tests behave the same way and the copies stop drifting apart.

In this camera test file, kSettle is a local five-second constant. SettlesAt polls ThreadCount() against the expected count, sleeping 5 ms between checks, and returns false once steady_clock passes the deadline. Other places use the same pattern with different steps and limits. There are the camera capture helper, tcTcpPeer::WaitUntil, the dbgd port wait, camsim's WaitExit and the crowd test. I am moving the loop into one shared WaitUntil header with a shared kSettleLimit. kSettle here becomes an alias for that limit rather than its own number. SettlesAt becomes a one-line call with a lambda that compares ThreadCount() to anThreads.

I keep kSettle as a name because the rest of this file probably still uses it. The value of kSettle now comes from kSettleLimit, and I still need to check what that value is. The poll step also moves into the helper, so this file no longer sets its own interval. The old loop tested the condition before it checked the deadline, so an immediate match returned true, and the shared helper should keep that order. Any test that relies on SettlesAt should still pass as before.